A dry run that updates a mod to a new version under a new file name reports the mod as added and the old jar as removed. It should report one update of that entry, showing "1.2 -> 1.3" when both versions are known. The JSON output must agree with the text plan.

In writePlan's JSON branch, I call planItem once per item and pass in the index, so each item is placed on its own. That per-item placement can't pair anything. When a new jar of an entry is Added and a recorded file whose record carries the same title (compared by titleKey) is Removed, only a view of the whole list can turn the first into Updated and drop the second to Group::None. So the planning moves to planItems, which returns one PlannedItem per entry of result.items. I call it once, before the loop, and index into its result with planned[i]. The quiet filter still runs per item, so skipping an item is unaffected.

The header changes with this. The std::pair-returning planItem leaves the public API and becomes file-local, returning a PlannedItem. The JSON and text outputs now share one pairing rule. The edge cases to test are a title that is empty or only whitespace, titles that differ, equal versions, and unknown versions where the change falls back to sizes.